Loading a show reports failure through a struct that holds either a null show or a pre-formatted error string. The caller cannot get at the reader's structured error, and the stream name gets threaded in only to build that message. Loading should return the show or the reader's own error, in line with the other stream-reading entry points. Each caller then names the stream in its message.

Right now loadShow takes a streamName, runs ProjectReader, and on failure fills ShowLoad::error with streamName plus describe(reader.error()). On success it moves the show into ShowLoad::show. That string bakes the formatting into the loader and throws away the StreamError. validateStream, decodeShowStream, dumpShowStream and readShow are all moving to Expected, so loadShow should too: return Expected<std::unique_ptr<LoadedShow>, StreamError>, return unexpected(reader.error()) on failure, and drop both the streamName parameter and ShowLoad.

The header needs base/Expected.h and core/StreamReader.h in place of <string>, and its comment should say that a malformed stream gives the reader's error. The play and render commands then print show->name with describe(loaded.error()) and reach the project through (*loaded)->project. A test should check that a malformed stream yields the reader's exact StreamError, not a string, and that a valid stream still returns a non-null show.